Every guest access to a device goes through the unit lookup, and today that is a binary search followed by a backward walk over the units, repeated even when a driver hammers the same device register after register. That makes hot polling loops slower than they need to be. Repeated accesses to the device that answered last time should be resolved faster. Results must stay exactly as today: an address inside a nested window still goes to the innermost unit, and attaching, replacing or detaching a unit never leaves a stale answer behind.

Right now UnitAt runs std::upper_bound over the sorted units, keyed on wiring.base, and then steps backwards until Contains matches. Attach keeps the vector ordered by base, with a larger window ahead of a smaller one at the same base, so the first match on the way back is the innermost unit. That is correct but does the full search on every access, and guest code usually hits one device many times in a row. The clock-state query for TWSI is also being folded into one register read per access, probably as part of the same effort on hot paths.

I want to remember the unit the last lookup returned, in State as lastFound, and return it straight away when it still contains the address. A plain cache is wrong for nesting, though: if the last hit was an outer window and the next address falls into an inner unit inside it, the cache would answer with the outer one. So each unit gets a holdsOthers flag, and the shortcut is only taken when that flag is clear. Units that hold others always take the normal search, which keeps the innermost rule intact with a single range check on the fast path.

The pointer points into the units vector, so any insert or erase can invalidate it. I'll replace the three `++S().generation` sites in Attach, Replace and Detach with one Changed() helper that bumps generation, clears lastFound, and recomputes holdsOthers for every unit. Replace does not move units, but resetting there too is simple and costs nothing. The recompute is a pairwise loop, quadratic in the unit count, which is fine because changes to the units are rare compared with accesses. Two units with identical windows both get flagged, which is only conservative.

A test should show that an access inside an inner window still lands on the inner unit right after an access that hit the enclosing one. It should also show that after Detach or Replace the next lookup gives the current unit, not a cached one. Addresses outside every window should still return nullptr.